The main-window menu tests and several neighbouring sources no longer match the project's formatter. Include blocks are out of alphabetical order, with `QMenu`, `QTimer`, `host/hooks.h` and `ui/services/window_host.h` sitting in the wrong spots. Some long calls and brace initializers are wrapped differently from what the formatter produces. So every formatter run rewrites these files, and unrelated edits pick up noisy whitespace changes that hide the real ones in review. I want these files brought into line with the formatter, with no change in behaviour, so a format check passes cleanly.

The test file for the main window's menus pulls in Qt headers and project headers in two blocks that are meant to be sorted, but they aren't. `QMenu` comes before `QListWidget` and `QTimer` before `QProgressBar`. In the project block, `host/hooks.h` sits between the `ui/dialogs` and `ui/items` headers, and `ui/services/window_host.h` sits ahead of settings, shell and skins. The large `ProfileBoxAndEveryPerItemEntryChangeTheSelectedItems` test builds a vector of `MenuCase` entries. Many of them are written compactly, with the caption, the selected rows and a short action lambda packed onto one line, and the check lambda following. That is readable, but it is not what the formatter emits.

Once a braced initializer has to break, the configured style puts each element on its own line. So the formatter wants the caption, the row list `{0, 2}` or `{}`, the action, and the check each on separate lines. It treats the `cases.push_back` for the generated entries the same way. Conversely, the formatter's line length is wider than what some hand wrapping assumed. So the list of names in that loop refills into two lines instead of three. The same drift shows up in the other files that change with this one. These include the main form's `BuildMenus`, where `AddEntry` and `AddSubmenuPair` calls collapse onto single lines. They also include the include lists of the main window and clip window sources, a lambda passed to `SetMessageBox`, and the skin names table in the skins test.

I'll let the formatter decide everything and accept its output as is. I considered fencing the `MenuCase` table with formatter-off comments to keep the compact one-line cases. That would leave a permanent hole where future edits drift again, and the table is still clear with one element per line. I also don't want to change the style configuration to suit this one table, because it governs the whole project. Hand-tuning a few spots would only reintroduce the problem on the next run.

Nothing here should alter behaviour. Every case keeps its caption, its selected rows, its action and its check in the same order, so the aggregate initialization of `MenuCase` is untouched. The one real risk is include order. Moving `host/hooks.h` up and `window_host.h` down changes which headers are already seen when each one is parsed. If any of them quietly relies on an earlier include, it would fail to compile now. I need a full build of the tests and of the main form to confirm that each header stands on its own. The lone alignment shift of a trailing comment in the output option test is whitespace only.

Beyond this file, the same pass has to cover the sibling sources that have drifted in the same way. That way a single formatter run over the tree leaves everything unchanged. The `invokeMethod` call in `dropEvent` gets rewrapped too, but its arguments and the queued connection stay as they are.

No new test is needed. What has to hold is that the existing main-window, skins and output-option tests still build and pass with identical results. Running the formatter in check mode over these files should then report nothing to change.